Declaring report names is slower than it needs to be. A print command declares the same set of names again for every label or row it prints, and each declaration lower-cases the name and does a hash lookup. On long print runs this repeated work adds up. Declaring and looking up names should get cheaper for the common case of a name declared again exactly as before. Lookups must stay case-insensitive. Callers must also be able to declare a name once and then refill its value for every label without looking it up again.

Right now Declarations keeps a QHash from the lower-cased name to a Declaration, plus a QStringList order_ of names in first-declaration order. Every define and every find calls toLower and allocates a new string, even when the caller passes the same spelling it used the last time. For a print job that redeclares every column name per label, that is an allocation and a folded hash per field per label. The real fix is to let the common exact-spelling case skip the fold entirely.

I'll store the declarations in a std::vector in first-declaration order. Two QHash<QString,int> indexes point into it. byName_ is keyed by the name exactly as given, and byFolded_ by its lower case. Both define and find try byName_ first and fall back to the folded key. When a new spelling hits an existing folded entry, define records that spelling in byName_ so the next call is fast. The Declaration keeps the name as it was first declared, so names() is still in first-declaration order with the original spelling.

I'll also add slot(name). It returns the index, declaring the name empty as text when it is new. A define(int slot, ...) overload then writes straight into the vector with no lookup at all. Callers that loop over labels can resolve their slots once. I'm keeping plain int indices instead of pointers, because the vector may reallocate. The index in slot is derived from the pointer difference into items_. That holds because find returns addresses inside items_.

clear has to empty all three containers. Tests should pin down several things. Case-insensitive lookup and updating through a different spelling must keep a single entry. names() must keep its order and first spelling. slot must be stable and reuse an existing entry. define(slot) must be visible through find and content.